When a learned recipe is replayed, a checkbox tap is judged against the state the recipe stored, not against what the current goal asks. So running "tap Newsletter" a second time, with the box still on from the first run, finds the step "already done" and taps nothing. A tap goal should tap every time it is run. A goal that names a state ("turn on Notifications") should end in that state. This should hold whether the goal is learned, replayed or run with a count ("… 2 times"), so repeats never flip a switch back.

In `replayStep` I ask the rules engine which state the goal wants only in one case: the stored step has an empty `state` and the action is a click on an element with an id. That covers old recipes saved before a tap's state was kept. Every newer step already carries the state it left, such as "on" after the first "tap Newsletter". In that case `wanted` stays empty and `step.holds` probably falls back on the stored state. On the second run the box is still "1", so the step counts as already holding, is skipped without acting, and the goal ends with one click. The recipe's memory of the last outcome overrides what the goal says.

The question "what does this goal want of this box" should be answered from the goal every time, not only for legacy steps. The rules engine already answers it through `wantedState(run.workingGoal, id, screen)`, and it returns nothing for a plain "tap Wi-Fi". I'll put that in a small static helper, `TavroAgent::wantedState(run, action, screen)`. It returns nothing for anything that isn't a click with an id, and otherwise defers to the rules. I'll pass its result to `step.holds` unconditionally. I prefer this to special-casing stored "on"/"off" in the replay, because the rules engine is where goals are read, and replay and live runs should agree. I still need to check that `step.holds` treats an empty wanted state on a checkbox tap as "not held". That way a tap goal acts rather than matching the stored state. If it doesn't, `holds` has to change too.

Repeats need the same rule. "turn on Dark Mode then tap Wi-Fi 2 times" should leave Dark Mode on, because the second pass finds it already on and does not toggle it. Wi-Fi is tapped twice and ends as it started. "tap Wi-Fi 3 times" must still flip it three times. A learned state goal run with a count is another path. I'll teach "turn on Notifications" and then "turn off Notifications", move to another screen, and run "turn on Notifications 2 times". It should end on, whichever recipe gets picked. The repeat handling probably reaches `replayStep` for later passes, but I want to check how counts drive replays. A count could otherwise bypass the goal-derived state.

Edge cases: a tap goal whose recipe stored "off" must still tap. Non-click steps such as typing or select must be unaffected, and the helper's guard keeps them so. Old recipes with an empty state keep today's behaviour, since the goal-derived state was already used for them.

For tests, the demo app covers the repeat cases through `darkMode`, `wifi` and `notifications`, including the reported status "Done 2 times." A small fake settings page has a Newsletter checkbox whose value persists between runs. There I'll learn "tap Newsletter" unattended and confirm a single recipe whose first step stored "on". Then I'll replay it and expect two clicks in total and the box back at "0".